When the broker's history answer for a security holds a candle that no security may hold, the whole answer should be left unwritten. Such a candle might have a negative volume, a price or volume that is not a number or is infinite, or a date more than a day after the answer came. Today nothing reliably stops such an answer from reaching the data file.

The security should keep every bar it had and the time the next update starts from. Its row should fail, with the reason shown in Russian, and the Log should say the same. This is the server's fault, not a data-folder problem. Every other security's answer is still written.

Today a row's state is a plain public field, so any code that holds the table can set it. Its errorText is a std::string, and the reasons are English sentences. A row that has just been scanned is marked kHistoryScanned. As far as I can tell, the answer-writing path takes the broker's candles as they come. It sorts them and fits them against the stored bars, but it probably never asks whether a candle could be real. So a negative volume, a NaN close, or a date decades ahead ends up in a MetaStock file, and the row's lastTime then moves on past it.

I want the check to be all or nothing for each answer. The whole answer is validated before the security is touched. If any candle is bad, none is written, not even the good ones. In the new test, row 2's answer holds a sound 04.05 bar beside the bad one, and the security must stay empty. Dropping only the bad candles looks gentler, but it would still advance lastTime and firstTime and leave a silent gap. Refusing the whole answer keeps both times as they were, so the next run asks from the same bar. The test pins this by rescanning and expecting the last date to still be "04.05.2016". It also compares the stored records byte for byte with memcmp.

"Later than the answer" needs a time for the answer. In this test that is options_.answeredAt. The windowed test gets a settable clock through historyClockMs. The limit is more than a day after that time. A candle at kMay4 + 3 days + 1 second against an answer at kMay4 + 2 days is one second too far, so it fails. That gives the boundary a precise case. The message prints the candle's date as dd.MM.yyyy HH:mm:ss. For the negative volume it reads "Ответ сервера не записан: у свечи 05.05.2016 00:00:00 отрицательный объём -5". The Log line carries the same text after the "ABC (D): " prefix. The failure must not show up among DataProblems rows, because the folder is fine. Other rows in the same run still finish Done, and the run ends.

Since the reasons are now Russian, errorText becomes a QString. Every check changes to match: isEmpty, contains with a QStringLiteral, and toStdString when streaming to gtest. The run tests' Why helper returns a QString too, and the timeout text is Russian.

While I am changing how failures are set, I also want state to be changed only through a run's ledger. Readers call State(), and the setters ask for a HistoryTable::LedgerKey that cannot be default-constructed. A static_assert in the test records that rule. The scanned state is renamed kHistoryAwaitingRequest, and the batch-scan test expects that name. The headers have moved under logic/history/, logic/text/ and logic/libraries/, so the includes follow.

The new test should pin down several things. The Status cell says "Failed", and the exact reason appears in errorText and in the status tooltip. firstTime and lastTime are unchanged. The bad security's bytes are untouched, and the other security receives its close of 7. The Log holds the prefixed line. DataProblems stays empty. The wider update test is meant to cover the other kinds of bad candle: NaN and -inf prices, and dates past 2038, in 2100 and at 4294967295. Those show that large unsigned times format correctly and are still rejected.